The test harness can only run the in-process application server over plain HTTP, even though the server and client can now speak HTTPS. Tests cannot exercise the encrypted path end to end: logging in, screen sessions, and raw calls made by the test helpers all assume HTTP. The test server should optionally serve HTTPS with a given certificate and key. The client session it sets up should trust a given authority, and the helper that posts raw requests should follow the session's transport, so TLS behaviour gets real coverage.

Today `TestServer`'s constructor takes only `demo`. It fills the server options with the demo flag, threads and database address, starts `appserver::Server`, and points `platform::session()` at 127.0.0.1 and the server's port. The `post` helper builds an `httplib::Client` directly on that port, so it can only speak plain HTTP. The server side now builds an `SSLServer` when it has `tlsCert` set. The platform side reads `webTls` and `caFile` from the session through `pointAtSessionServer`, and `TNetConnection` goes through `makeServerClient`. The harness is the piece that ignores all of this.

I'll give the constructor a second parameter, a small struct with the cert, key and CA paths. It defaults to empty so existing callers keep HTTP, and `ScreenFixture::startSession` can pass its own `serverTls`. The cert and key go into the server options. The session gets `webTls` set from whether a cert was given, and `caFile` from the CA path, so every `TNetConnection` the screens open uses HTTPS and checks against that authority. For `post`, I'd rather call `makeServerClient` with the session's `webTls` and `caFile` than add a second HTTPS branch in the test code. That keeps the raw helper on the same construction path as production connections. Since the call returns a pointer, the timeouts and `Post` go through `->`. I'll read the session once and reuse it for the token too.

One edge case: `post` takes an explicit port but still uses the session's transport. A caller aiming at some other plain server while the session is on TLS would mismatch, which I think is acceptable because tests only target the harness server. Tests should cover three things: a login and call succeed over HTTPS with a trusted CA, the default still works over HTTP, and a wrong CA is refused.